When the map view is drawn at half resolution, each source pixel is simply doubled, so the topographic picture looks blocky. We want an option to double it smoothly with bilinear filtering instead. It should be fast enough for the full view, and it should give the same result whether the view is redrawn tile by tile or as a whole.

There is already a plain doubling stretch and an area form of StretchBitmap, but nothing filters. I'm adding StretchDoubleSmoothArea. It places destination pixel x at source position x/2 − 1/4, so each output takes about 3/4 of its nearest source pixel and 1/4 of the neighbour on its side, first across and then down. Each 3:1 mix is done as the rounded-up average of the near value with the rounded-up average of both. That keeps everything in bytes without any division, so the compiler can vectorise it. Positions past the edge take the edge pixels. An odd destination size therefore repeats the last column or row.

Redrawing one tile changes pixels beyond the source area behind it, so callers also need SmoothStretchReach to know which destination pixels to redo. The view-layer tile test gets a smooth variant, and a benchmark goes alongside the plain stretch. Here I pin down the arithmetic on a 2×2 source, which covers edges, interior mixes and corners, including the rounding (0 and 160 give 40). Byte k of each pixel is offset by k, which proves the three channels are filtered independently.